The thermostat-mode menu, and the other menu pages (settings, vacation, program), go through a single `pageControl()` object for everything. That one accessor handles opening pages, setting the Up/Down/Mode key slots, returning to the main page, cancelling the main-page timeout and setting cross-page flags such as the forecast and tstat-page selection. That mixes ownership: display-manager concerns, page opening and main-page state all live in one grab-bag. We want these menu pages to call each responsible module directly. On-screen behaviour, key handling and timeouts must stay exactly as they are.

Right now the tstat menu uses `pageControl()` everywhere. `enterTSTATPage` and `displayTSTATPage` open `PAGE_TSTAT_MODE` through it. `enterTSTATPage` also sets the key slots with `pageControl().mainPage` as the Mode action. `displayTSTATPage` sets the five-day-forecast and tstat-page selection flags and cancels the main-page timeout through the same object. The program/hold and exit cases both return via `pageControl().mainPage()`. The object just forwards to other modules, so every menu page depends on it and nothing shows who really owns what.

I'll call each owner directly:
- Page opening goes through `menuOpenPage` from the page-opening header.
- Key slots and the main-page timeout go to the display manager: `displayManagerSetKeySlots` and `dispManCancelMainPageTimeout`.
- Returning home goes to `displayMainPage`.
- `setFiveDayFcastSelected` and `setTstatPageSelected` become free functions, probably declared in the main page or pages headers. I need to check where they actually live.

I'm not adding another thin wrapper, because that would only rename the grab-bag. The open options stay the same as before: `{.highlight = false}` in `enterTSTATPage` and `{.position = position}` in `displayTSTATPage`. The ordering is also unchanged: the open happens first, then the highlight pointer is cleared and the items are inactivated before the key slots are set.

The settings, vacation and program menus need the same treatment. The program menu also uses the current-page getter and setter, plain cancel-timeout, and the leave/sleep set-point change flags, which move to `dispManGetCurrentPage`, `dispManSetCurrentPage`, `displayManagerCancelTimeout` and `setUserLeaveSPChange`/`setUserSleepSPChange`. Once nothing includes `page_control.h`, it can probably be retired, but I still need to confirm no other callers remain.

Tests should pin these down:
- Entering the tstat page leaves nothing highlighted.
- Up maps to the last item, Down to the first, and Mode goes to the main page.
- `displayTSTATPage` clears the forecast flag, sets the tstat flag and cancels the main-page timeout.
- Both the exit and program/hold selections land on the main page.